The main window's Outils menu offers only the specific-record search and the converter. Nothing lets you watch the server's locks over time from this tool. There is a lock monitor window now, but the main window does not reach it. I want a "Surveiller les locks" entry at the end of Outils, set apart from the other two, that opens the monitor as its own non-modal window next to the main window. The main window must stay visible and unchanged. A second click should bring the monitor that is already open to the front, not open another one. When ADS.ini is missing, the entry should be disabled like the other tools.

Today TFPrincipal::construireMenus builds Outils with two actions, Chercherparenregistrementspcifique and Convertisseur. FormCreate disables both when the ADS.ini gate fails. Both tools go through app::ouvrirFenetreSecondaire, which opens them modally and hides the main window while they run. That pattern is wrong for a monitor. The monitor is meant to run alongside the lock search and refresh on a timer. Hiding the main window or blocking its event loop would defeat that purpose.

I add a separator, then a SurveillerLesLocks action with the visible text "Surveiller les locks". FormCreate disables it next to the other two. The slot SurveillerLesLocksClick keeps the window in a QPointer<QWidget> FSurveillanceLocks. If the pointer is null, it creates a monitor::TFSurveillanceLocks parented to this and sets WA_DeleteOnClose. In every case it calls show, raise and activateWindow. I use QPointer because the window deletes itself when closed, and the pointer then goes null. That gives "one at a time" without any close signal to track. Parenting to the main window ties the monitor's lifetime to it. The monitor sets Qt::Window on itself, so it still opens as a separate top-level window.

Edge cases. Triggering twice while the monitor is open must reuse the same window. After the user closes it, the deferred delete has to run before the pointer clears, and the next click should then build a fresh window. The monitor probably stores its settings through QSettings. The test should point the user-scope INI path at its temporary directory so it does not write into the real profile. Whether the action is also connected to the slot, and whether the header needs any further includes, still needs a look.

The tests pin down the following. In the missing-ADS.ini test, the new action is disabled. In a new test, Outils holds four actions, with the separator at index 2 and SurveillerLesLocks at index 3, and the action shows the expected text and is enabled. Triggering it opens a visible top-level window titled "Surveillance des locks" with no active modal widget. The main window stays visible, and LabelTable keeps its text. A second trigger gives back the same pointer. After close, a zero-length wait and DeferredDelete, the QPointer is null. No messages are raised.